When a Python-side workflow run starts, the first look for an existing instance is made once. If the store fails briefly at that moment, the whole run fails. The later store calls of the same run are already retried. The first look should be retried the same way while the store fails, so a passing storage fault does not abort a fresh run.

Today `run` calls `check_existing_instance` with only the store, instance id, definition hash and conflict policy. That check reads through the plain snapshot store, once, with no retry. The run's fence is created later inside `run_new_instance`, so only the create, walk and finalize calls go through the retrying run calls. The first look is one store call left outside that, and a store failure there goes straight to the caller. Under TerminateExisting nothing is read, so this only matters for Fail and UseExisting.

I'll create the `persistence::RunFence` in `run`, right after the `RunInterruption`. I'll pass it, with `interruption.clock()`, to `check_existing_instance`, which takes an optional clock and fence. Then I'll hand the same fence by reference to `run_new_instance`, which no longer makes its own. One fence for the whole run keeps the look and the create under the same run. Giving the check a separate fence would split them. A test should make the store fail transiently on the first lookup and expect the run to go on. NotFound should still count as no instance. A definition mismatch and InstanceAlreadyExists should still be reported as before.